COM entry points in the display controls, such as the header control's Initialize and OnLanguageIDChange, get their exception-to-HRESULT guarding and optional interface queries from a display-local error header. The same entry-point pattern is needed by automation objects outside the display layer, and a display-only copy invites each layer to keep its own variant. We want every display control, header control included, to use one shared platform-level guard and optional-query facility. Observable behaviour at the COM boundary should stay the same: same HRESULTs, same tolerance of missing interfaces.

Right now CHeaderControl wraps its COM-facing methods in display::GuardedEntry with a kSource tag. Initialize and OnLanguageIDChange both run their bodies inside that lambda. Bind uses display::QueryOptional to pull IGuiModel, ISDKManager, ISDKDDProcessing and IBaseDisplayDlg out of plain IUnknown pointers. It passes the raw Get() pointers on to CGuiHeaderBase::Initialize, so any of them may be null. All of this comes from display/base/DisplayError.h.

These helpers are not display-specific. They turn thrown errors into HRESULTs at an automation boundary and query an interface without treating "not supported" as failure. That belongs with the other COM plumbing under platform/com, next to Bstr.h and ClassFactory.h. The plan is for platform/com/AutomationError.h to provide plat::AutomationEntryPoint and plat::QueryOptional. I swap the include and the call sites here. The same mechanical swap goes into ButtonDisplayCtrl, ImageCtrl, StaticDisplayCtrl, EnumDisplayCtrl and any other user of DisplayError.h. I could keep thin display:: forwarding aliases, but that leaves two spellings for one concept. Renaming at the call sites is cleaner, and the compiler will flag anything I miss once the old header goes. Whether DisplayError.h can be deleted outright, or still carries something else, needs a look.

The semantics must carry over exactly. The lambda's return value must still be passed through, and kSource must still be used for error reporting. QueryOptional must still yield an empty pointer when the interface is missing or the source is null, not throw. Bind relies on that, because it hands nulls to the base initializer. OnLanguageIDChange relies on it too, calling CGuiHeaderBase::OnLanguageIDChange with a possibly null model. Whether the new QueryOptional still raises on failures other than E_NOINTERFACE also needs checking. ImageCtrl's comment says it calls the query only for that side effect.

Tests should pin down three things. A throwing body inside AutomationEntryPoint returns a failure HRESULT rather than escaping. A null or non-supporting IUnknown gives an empty result from QueryOptional. Header Initialize with a model lacking IGuiModel still returns whatever the base initializer returns.